The stock screen parses the server's position and movement rows itself, with private text and number helpers, while this file keeps its own stock records. The same fields are read in two places. A missing movement quantity also shows up as "0", the same as a real zero. I want one set of typed stock records that the screen, tests and fuzzer all use, and that keeps missing figures apart from real ones.

Today this file holds `EstoqueAbaixoMinimo::fromJson` and its `faltam()`, which truncates and clamps to ±9e15. It also holds `MovimentoEstoque::fromJson`, which uses `textoDe` with a "0" default for `quantidade`. The estoque screen ignores these and works on raw `Linha::dados` through `EstoqueFormato::linhaBaixa`, `numero` and a local `texto` helper. The low rule and the figure text therefore live in the formatting namespace and not in a model.

I will take the stock records out of this file and give them a dedicated stock model. The quantity becomes optional, so absent or null stays empty, and `dataHora` takes plain text. The screen's columns switch to typed rows. Whether anything else still needs `EstoqueAbaixoMinimo` needs a look before I drop it. The tests should pin three things. An absent or null figure falls back to the caller's placeholder for current stock, minimum stock and quantity. Only a JSON number counts toward the low rule. Low means a positive minimum with current stock below it.